The message that tells the user how to create a missing or unusable database always suggests running instrel-initdb on the named file. When a file with that name already exists, the tool refuses to overwrite it, so the advice does not work. The hint should first tell the user to move or rename the existing file.

Today howToCreate builds one Russian sentence from the file name in path. It offers «instrel-initdb --demo» or «--empty» with that name. It then adds a note when a Device.mdb sits in the same directory. The sentence ignores whether the target file already exists. The cause is a mismatch: the tool never overwrites a file, so when the path is occupied (an unreadable or wrong-format file, say), the user follows the advice and fails again.

I keep the existing sentence and, only when info.exists(), prefix it with an instruction to move or rename «%1». The prefix ends with "затем", so the original text must continue mid-sentence. I lowercase its first letter with left(1).toLower() plus mid(1). Appending the Device.mdb note still works, because it comes after the prefix and joins with a newline. A test should check both cases. With no file at the path, the text is unchanged. With an existing file, the text starts with the move instruction and continues with «создайте базу данных…».